Tile lays out the zoom window, the preview and the information window at their current sizes, so a large frame ends up mostly empty while the zoom window stays at its start size. Tile should instead let the zoom window take the room the other two leave, with those two kept at their sizes along the right or bottom edge, whichever gives the zoom window more. If that room would be smaller than the zoom window's start size, Tile should lay out all three at their sizes as it does now. A zoom window grown by an earlier Tile should shrink back to its start size first.

Today `tile_windows` gathers every inner window as a `TiledWindow`, passes them all to `tile`, and moves each host to its place. `tile` only places boxes of fixed size, so the zoom window never grows and the space left over goes unused. I also need to be able to say when there is too little room, so the answer should be optional and not a forced layout.

I plan to try two simple layouts and keep whichever leaves the larger room. In the first, the others stack downward in columns that fill leftward from the right edge. In the second, they sit side by side in rows that fill upward from the bottom edge. Both are the same walk with the axes swapped. A window longer than the area, or a band pushed past the area's depth, gives no layout. A thinner window in a column sits against the column's side toward the area's edge. The room is the top-left box that remains. A layout also fails when its room is narrower or lower than the least size, and with strict comparison the columns win a tie. Searching for a zoom size to hand to `tile` would be harder to reason about than this direct construction.

In `tile_windows`, the least size comes from `start_geometry_` for `okno2`. In the fallback, I resize the zoom host, activate its layout, and rebuild its `TiledWindow` before calling `tile`. The test should pin down the exact room for columns, rows and a wrapped second column, and the none case. For every result, it should also check that each box lies inside the area and that no two overlap.